When a kit is reopened, a fixed row (one of the rows saved as their source and not counted) does not get back the text that lang.dat holds for it. The next save then writes the old source again, and the translator's change to that row is lost. A fixed row's text from lang.dat should come back at the next start and survive the next save. The texts page's state, warnings, progress and byte count must still be right when such a row is loaded and edited.

The `StatesWarningsProgressAndByteCountFollowTheTyping` test builds a kit of 1,417 texts. Rows 1416 and 1417 are fixed and not counted, and it expects "3 of 1,415 texts translated", three warnings (rows 2, 3 and 1416) and "3 / 200 bytes". Until now it opened the kit and read the labels straight away. Loading is changing so that a fixed row's source comes from lang.dat, and saving is changing to reset only what it writes rather than the table itself. So this test should cover a fixed row that actually carries lang.dat text.

I first check that row 1416's Source cell reads "x", which is the text lang.dat gives it. Then I type "y" into that row with `k.type(1416, "y")`, which is an edit of a fixed row. After that I set the grid's current index back to row 1's Translation cell, because the byte count label probably follows the current cell. With that in place, the existing expectations should still hold: the fixed row stays out of the 1,415 count, row 1416 still counts among the 3 warnings, and the byte count stays at 3 / 200. I move the `grid` model pointer up so it is declared before these first checks and not only later, where the `state` helper uses it. The rest of the test stays unchanged. Whether this row's warning holds up after the edit is what I expect the labels to confirm.